Cross-fades can now use styles other than a plain dissolve. The preview card for a selected transition still reads only "Cross Fade Transition" and the duration, though. It should also name the style whenever a cross-fade does something other than dissolve, so the preview matches what will render.

Right now transition_card_text builds the card from preview_transition_name(entry.transition_kind), then " Transition", then the duration, using DEFAULT_TRANSITION_DURATION when none is set. It never reads entry.transition_style, so every cross-fade card looks the same whatever its style. I want a "Style: <name>" line between the title and the duration, but only for cross-fades whose resolved style is not DISSOLVE_STYLE. The queue list already leaves the dissolve unnamed, and records treat an empty style as the dissolve, so the card should follow the same rule. I resolve the style through transition_style() rather than comparing the raw string. That way an empty or unknown value falls back the same way it does in the list label and the stitch plan.

Fade-ins and fade-outs must not get a style line, even if one is somehow stored on them. That is why the check tests transition_kind::cross_fade explicitly. Tests should cover three cards: a dissolve cross-fade with no style line, a non-dissolve cross-fade whose style line sits before the duration, and a fade-in that carries a stray style.